When many peers connect, lose their slot to a newcomer or are refused at a cap, the node's log at `info` fills with a line or more for every connection. That buries the lines that matter: a peer proving its key and a peer being lost. The once-a-minute count of refused connections also prints every limit in one fixed message, so it never says which cap did the refusing. At `info`, churn should write nothing per connection. The periodic refusal count should name each cap that refused, with its limit. Approved peers should still be logged when they pass and when they are lost.

Today `NoteRefused` takes a bool and keeps a single counter, `FRefused`. Once a minute it logs "Peer connections closed at the cap (… in all, … without a proven key): N". That message names both the total cap and the unproven cap, whichever one actually refused, and it is the same message when the refusal came from an address's own share. `ChoosePeerSlot` returns one plain refusal from four different points: the per-address share, the per-address unproven share, the unproven cap when the newcomer already holds the most unproven slots, and the total cap when it holds the most slots. The return value carries nothing about which point it came from. Separately, the handlers log per-connection events at `INFO`. Those include the requests the accepting side sends on every connection, version and the sample for signature, and closes such as the one for an unfinished frame. A burst of short-lived connections therefore writes lines in proportion to the connections.

My plan has two parts. For refusals, I give the refusal choice a cap kind (`TPeerCap`) and count refusals per kind. Each logged minute lists only the non-zero kinds, each with its name and limit, for example "1 at the per-address share of unproven slots (N)". I prefer this to tagging refusals with free text, because the slot-rule unit test can then assert the exact cap for each refusal case. `ProcessQueues` passes `std::nullopt` so that it only flushes the counts and never adds to them. For the per-connection lines, the two requests sent on every accepted connection go to `DEBUG`, and churn-type closes use a churn level instead of a hard-coded `INFO`. Lines for an approved peer passing and being lost stay at `info`. The "Connection ServerConnection_… passed" line must survive at `info`, and a sync test that looked for the version-and-sample send line now has to look for "Connection ServerConnection_" instead.

One edge case is that a single connection can only meet one refusal reason. The order of checks in `ChoosePeerSlot` decides which cap gets the count: the address share comes before its unproven share, and both come before the global caps. The slot-rule test pins that order. The "one of them is refused" cases map to `Unproven` and `Total`.

The peer-edges tests that wait for churn lines (the taken-slot lines, and the count of handlers in the bare connect-and-close test) would stop seeing them at `info`. They therefore start the node at `debug`. Their assertions on the refusal count change to the new wording, with the per-address unproven share in one test and the per-address share in the "every slot held" test.

The new test needs to show that churn at `info` stays quiet. Ten source addresses each open their unproven share plus two connections, for ten rounds, so the unproven cap is passed and evictions and refusals both happen. I assert that more than `kRounds * MaxUnprovenPeerConnections` peers were actually served a frame, so the churn is real and not just refusals. Then one polite peer from a fresh address completes a handshake and disconnects. I wait for " lost", and check that the new portion of the log contains the "Connection ServerConnection_" line and " passed". The new portion of the log must also have fewer than ten newlines, which allows the refusal count, the approved and lost lines, and a little slack, but nothing per connection.

I still need to check that every other churn close path, such as evictions and key-verification timeouts of unproven connections, uses the churn level. Otherwise the line bound in the new test will flake.